Applications that declare ODBC 3 or 3.80 and reach the driver through unixODBC get "01000 Driver does not support the requested version" at every connect. The driver accepts no environment attributes, so unixODBC keeps it at ODBC 2.x. The driver should take the ODBC version the application declares, together with the other environment attributes a Driver Manager sets, and report them back, so that ODBC 3 applications connect cleanly. ODBC 2 applications must keep exactly what they get today: the 2.x states, message texts and type codes.

The version model today rests on one fact. An environment allocated with SQLAllocHandle belongs to an ODBC 3 caller, tracked as `odbc3_caller`. That caller hands over some calls in their ODBC 3 form: date and time codes 91, 92 and 93, SQLFetch under the rowset attributes, and statement attributes through SQLSetStmtAttr. The header comment lists SQLSetEnvAttr and SQLGetEnvAttr as left out on purpose. It also records the result: unixODBC keeps the driver at 2.x, allocates connections with SQLAllocConnect, and warns an ODBC 3 application at every connect. That warning is what I want gone. The Environment struct already carries an `odbc_version` next to `odbc3_caller`, so the second fact has somewhere to live.

According to its trace, unixODBC 2.3.11 allocates the environment with SQLAllocHandle, sets SQL_ATTR_ODBC_VERSION to whatever the application declared, and reads it back with SQLGetEnvAttr. If the driver stores that version and answers it, a 3 or 3.80 application connects without the warning. An ODBC 2 application is declared as 2 and should see nothing new. The version therefore becomes a second, separate fact: `odbc3_caller` still says how calls arrive, and `odbc_version` says what the application is given. An environment from SQLAllocEnv defaults to ODBC 2. I keep the 2.x states as the driver's own for everyone. unixODBC maps SQLSTATEs by the application's version regardless of the driver's (S1000 to HY000 one way, HY000 to S1000 the other), and it maps SQLDescribeCol type codes the same way. Inferring the version from `odbc3_caller` alone would be wrong, because ODBC 2 applications also come through an ODBC 3 Driver Manager.

A Driver Manager may also set the pooling attributes. The driver pools nothing, so I only record connection_pooling and cp_match in the Environment and answer them back. Zero is the default for both, which matches SQL_CP_OFF and SQL_CP_STRICT_MATCH, so a freshly allocated environment answers correctly without extra setup.

SQLSetEnvAttr can fail on a value out of range, which means the environment needs its own diagnostic slot. Until now only connections and statements had one. I give the Environment a sqlstate and message buffer, where an empty sqlstate means nothing is pending, to serve SQLSetEnvAttr, SQLGetEnvAttr and SQLFreeEnv. SQLError currently ignores henv and reads a null owner when neither a connection nor a statement is passed. It has to pass the environment to read_diagnostic instead, and pass null in that position on the connection path. For a bad value I use HY024 "Invalid attribute value" even for ODBC 2 callers, because ODBC 2 has no environment attributes and therefore no 2.x state to report.

SQLGetDiagRec and SQLGetDiagField stay out. unixODBC reads each diagnostic with SQLError right after the call that left it, which empties the one slot, and then answers all three functions from its own copy. Exporting those two would make it read the slot twice. I am not touching the connection-attribute and transaction functions either, since unixODBC still maps them to their 2.x counterparts. The header comment needs rewriting to describe the two facts, the measured unixODBC behaviour, and the shorter list of deliberate omissions.

Tests should cover the following. Setting SQL_ATTR_ODBC_VERSION to 3 and to 3.80 reads back the same value. An environment from SQLAllocEnv reports ODBC 2. Pooling attributes round-trip and default to zero. An invalid version value fails, and SQLError called with only the environment handle returns HY024 once, with the slot empty afterwards. An ODBC 2 declaration still yields the 2.x states and type codes end to end.